Image loaders and the 3D library's model, material and colormap loaders open any file, however large, and read it straight away. Data files larger than their format's size bound should be refused with a log line when they are opened. Each reader should also work out the bytes left in a file in one shared way.

Today stdBitmap_LoadInto opens its file with std_pHS->fileOpen and reads it with no size check. FrameFitsInFile asks stdImage_RemainingBytes how many bytes remain. That helper saves the position, seeks to the end, tells, and seeks back, and the qx reader and qxText_FileBytes each carry a near copy of the same code. I'm replacing all of them with the shared std_FileBytesLeft, which takes the services record. stdImage_RemainingBytes goes away and stdImage_OpenData takes its place. stdImage_OpenData opens the file, checks it against the image bound through std_DataFileFits, and closes it and returns 0 when it is too large. The GIF, PCX, LBM, BMP and PIC loaders switch to it. So does the bitmap loader, so every image path refuses at open in the same way, and the qx loaders use their own per-format variant. qxText_FileBytes now gives the bytes left rather than the whole size.

A negative remaining count must still mean "cannot tell", and FrameFitsInFile should keep returning true for it. Tests should pin a few things. An oversized bitmap file makes stdBitmap_LoadInto return 0 without reading. A file within the bound loads as before. A file layer that cannot report size still loads.